The page list is still passed to the display texts as a loosely typed DataTable and read through field and row lookups. This is out of step with the move to typed page records elsewhere. The tooltip and scroll caption should take the typed page list instead. Their output must not change, including when an item's page number has no matching page.

ItemToolTip and ScrollCaption take a DataTable and pull the page name or label through pages.value(PageField::Name or Label, item.page). They rely on the table returning an empty string when the page number is out of range. The default message uses page 0, and a page may have been removed since the item was extracted. The data set now holds the pages as a QList<PageRecord>, so these signatures should take that list. Otherwise callers would have to rebuild a table just for display. I use NumberedRecord(pages, item.page) to reach .Name and .Label, as MessageText and MessageLabel are doing. I'm assuming it is 1-based and yields an empty record when out of range, but I should confirm that before relying on it.

The header declarations must follow, and its include goes from DataTable.h to DataSet.h, which probably provides PageRecord. Callers passing tables().pages should still compile, though I'll check each one. The test builds its pages as a list of records. It should pin down the "(3/12) [Weather]" form and the whole-page case. It should also check that page 9, which is not in the list, gives "(1/1) [] text", and that rule 0 returns the text alone.